The CLI subcommands each parse their own arguments, and they disagree. They accept different date spellings, report problems differently and return different refusal codes. The `pending` command only understands `--today ZZ.LL.AAAA` and rejects anything else with a bare usage line. I want `pending` to parse its arguments, accept dates and report mistakes the same way as `journal`, `export` and `listing`, so scripts see consistent behaviour.

Today `pendingCommand` walks `ctx.args` by hand. When `--today` has a following word, it takes that word and runs it through `ParseTypedDate`. An invalid date prints its own Romanian message and returns 2. Any other word, including `--today` with nothing after it, prints only the usage line and returns 2. Without the option it uses `QDate::currentDate()`. The journal, export and listing commands are moving onto a shared `Arguments` parser with `ExitRefused`. `pending` is the odd one out, so I am putting it on the same footing rather than keeping its private loop.

I build `Arguments` with `--today` as the only value-taking option and no flags. Any leftover positional word becomes a refusal, "Cuvant neasteptat: %1", but I only add it when parsing has not already failed, so the first problem is the one that gets reported. The date comes from `optionDate` only if `--today` is present, and otherwise defaults to today. Every failure prints `problem()` followed by the usage line and returns `ExitRefused`. I should check that `ExitRefused` still means what scripts expect from the old 2.

Tests should pin down several cases: no arguments, a valid `--today`, `--today` with no value, a malformed date, and a stray positional word. Each should have a clear message and the refusal exit code.